When I open a project while another one is already loaded, the material list and machine list built for the earlier project are still treated as current. The next time I look at them I see the previous project's materials and machines, not the ones of the file I just opened. Opening a project should leave those lists marked as out of date, as starting a new project already does, so they get rebuilt from the newly loaded estimate. A failed open must still leave the current project completely untouched.

All project loading runs through DocumentLifecycle::openProject. It calls LoadProjectFile and switches on the status. NotProjectPath returns Ignored, Failed returns Failed with the loader's error text, and only Loaded reaches applyDocument. applyDocument refills the table inside a bulk section, writes the project name into the grid, refreshes the bill list headers through fillHeaders, ends the bulk section, sets the estimate idle and clears the modified flag. It never touches materialListStale or machineListStale. So if those flags were cleared because the lists were built for the previous project, they stay cleared after the new project is applied, and the old lists look valid.

The new-project test already expects both flags to be true after a new project, so that path takes care of them. Opening a file was missed. The simplest fix is in applyDocument itself: once the table is rebuilt and endBulk has run, mark both lists stale through the shared state, using a single markListsStale helper on it so the two flags are always set together. I'll check whether that helper already exists on the shared state and add it if it doesn't. Putting the call in applyDocument covers every successful open, whether it comes from the GUI, a dropped file or the headless runner through openExistingProject. I'll leave a short comment there saying why the call is needed, because otherwise it looks redundant.

I considered clearing or rebuilding the lists right away, but rebuilding depends on the estimate and the stale flags are clearly the existing way to defer that work. Marking them stale keeps the cost down and matches how a new project behaves. I also considered setting the flags inside openProject, but applyDocument is where every other piece of per-project state gets reset, so it belongs there.

A failed load returns before applyDocument, so the flags and the rows of the current project should stay as they are. The existing guard test only covers the missing-file error from openExistingProject. I want to add a case that gets past the existence check by calling openProject directly on a file that exists but can't be loaded. It should return OpenStatus::Failed and leave context.estimate().rows() equal to the snapshot taken before. That pins down that the new call only runs on success.

For the main test I'll extend the open-twice test and rename it to say it covers the lists too. First open the sample, build the material and machine lists from the estimate through billLists(), and set both stale flags to false, as they would be after the user looks at the lists. Then open the sample again. The existing checks on room names and row count stay, and the test now also expects both flags to be true. Reopening the same sample is enough, because the bug is that the flags are never touched, not that the data differs.

While I'm editing these files I'll also rewrap the long lines to a narrower width. That means long EXPECT lines, the RateSettings initializers, single-line switch cases and constructor bodies, the withProjectExtension computation, the SaveProjectFile call in saveProject and the dropFiles signature, plus the matching lines in the JSON writer and the headless runner. This is layout only and must not change any behaviour.